Every tool repeats the same output check by hand: ask whether the output file can be written and, if it can't, print that tool's own "not written" message and answer false. The copies drift apart. I want one shared way to state this check, so each tool only supplies its message.

In this file, CanWriteMeshFile and CanWriteDistanceLog each call suite::CanWriteOutputFile. On failure they call their reporter (ReportMeshNotWritten or ReportDistanceLogNotWritten) and return false. ComputeInflation has its own checkedBy lambda that does the same, and two other tools inline it with std::cerr messages. I'll put one function in the suite beside OutputCheck. It takes a report callback and returns an OutputCheck with exactly this behaviour: true when CanWriteOutputFile agrees, otherwise report then false. Each caller then passes only its message.

I'm taking a std::function rather than a plain function pointer, as the old checkedBy did, because the other tools' reporters are lambdas that capture things like `what`. The header that declares it has to be included here. The behaviour must not change. The report runs only on failure, and it runs once. The answer matches CanWriteOutputFile.

A test should check both paths:
- a writable name returns true and the report never runs
- an unwritable name returns false and the report runs once with that name